The "mark" wording in the custom-sound mixing code is vague. "Mark" does not say what is being added: text or a picture turned into sound so that a spectrogram shows it. The mixing function and its variables should use the same vocabulary as the rest of the custom-sound code, so readers and tests make sense. Behaviour must not change.

Today mix_mark measures the song's RMS level and falls back to 1.0 for a silent song. It returns early if the added signal's own RMS is zero. It scales the signal so that its level sits level_db relative to the song. It grows the song with silence when the signal is longer than the song, then adds the mono samples into every channel. None of that needs to change. The names are the problem: "mark" and "own" do not say the signal is a drawing meant to appear on a spectrogram. The surrounding code is also being reworded, with run_mark becoming make_custom_sound and the local variable becoming drawing.

So I rename the function to mix_into_song. I rename its parameter to drawing and the local "own" to level. I keep the arithmetic, the zero-level early return and the resize condition exactly as they are. The header comment and the caller need the new name, and so does the Mix test. The test should still check that the level is relative to the song, covering both the silent and non-silent cases, along with lengthening and the kept channels. There are no new edge cases, since the logic does not move.